Rerunning the FORCE stage in a folder that already holds the .OUT report of an earlier run is refused outright with "Unable to open new .OUT file", so a user must delete old results by hand first. A rerun should instead replace the earlier report and the other outputs it writes, but only once set-up has passed all of its checks. A refused run must leave the earlier files exactly as they were. A .p2f input that was cut short, for example by an incomplete copy, should be caught at set-up with a message naming the file.

FRCSETUP currently refuses the run as soon as fnames::FILEOUT exists. The comment beside that check says the goal is that a refused run leaves no report behind. The side effect is that a plain rerun never gets past it. Later the report is opened with Status::Replace and written at once by OPHEAD, and set-up can still fail after that point. The RAM checks and the BPBV allocation are examples, so the report would be clobbered before the run is known to be good.

I can't defer the opens, because OPHEAD and the set-up messages write into IUOUT while set-up is still running. Instead I'll create a chan::Staging just before the report is opened. Every file then opened with Replace goes to a temporary name, and those files are renamed over the old ones only by commit(). I'll commit in a small lambda at both successful exits: the early return when IOPTN[5] < 1 and cfg::ILOWHI is nonzero or IOPTN[9] < 1, and the normal end after the allocations. If commit fails, it stops with the name it could not replace. On every other return the Staging is destroyed uncommitted, which removes the temporary files. With that in place the old exists check can go. I still need to check that the .hst file, the listings and the numeric files are all opened inside set-up, because anything opened after the Staging ends is not covered.

The cut-short .p2f case belongs in the same change. RDP2F reads only the header and model records, so a truncated file would get through set-up. P2FWHOLE runs right after RDP2F because it needs NPER and IPERFL from the model records, and on IERR == 1 set-up returns before any output is staged.

Tests should pin down four things. A rerun over an existing .OUT succeeds and replaces it. A truncated .p2f gives IERR 1 and leaves the earlier .OUT byte for byte unchanged. A failure after staging leaves no .zrvtmp file behind. The early-return path still commits its outputs.